Building the favorites list is slow on folders holding thousands of shortcuts. The walk needs to get faster, but every listing must keep the order the shell uses (folders first, then natural name order), however the entries are gathered, so exported and displayed favorites stay the same.

Today the shell order is written only inside the lambda in SortAsShell. It compares isDir() on two QFileInfo objects, puts the folder first, and otherwise falls back to ShellNameLess on fileName(). The folder scanner is dropping QDir::entryInfoList, so it will probably hold a name and a folder flag per entry rather than a QFileInfo. Building QFileInfo objects just to sort them would bring back the per-entry cost I am trying to remove. Copying the rule into the scanner would let the two orders drift apart.

So I am pulling the rule into a free predicate that takes a folder flag and a name for each side. SortAsShell will call it, keeping its std::stable_sort and its behaviour, and the header will declare it next to ShellNameLess. ShellNameLess already falls back to exact text, so only identical names of the same kind tie.

Tests should pin three things. A folder sorts before a file whatever the names are. Two entries of the same kind follow ShellNameLess. SortAsShell gives the same order as before.